The attribute group panels in the main window look wrong. Their title bars have no colour, and the glyph touches the bar's edge. The pages sit inside framed scroll areas that can scroll, and the control column is not sized to its contents. The panels should look like a proper, non-scrolling control column.

Today each group's title bar paTit is a plain widget, 20 high, with no fill. Its layout has zero margins, so the lbBv glyph sits flush left. Each page is a framed QScrollArea whose box keeps whatever size it had. Nothing sizes the pages, or the column holding the groups, to the controls inside. I want the pages never to scroll, so each page's box has to be fitted to its controls. I'll add FitPage(page, height) to size the box to at least the given height. TallestPage(group) finds the tallest page so a group's height covers all its stacked pages. FitControlColumn runs near the end of BuildControls, before CheckInformationDialog and ShowWorkingArea. A shared kGroupTitleColour constant in the header gives the bar a mid-tone fill, which needs QColor in the header.

There's an edge case between aggregates. Old box sizes and minimum widths would carry over into the next aggregate, so IntControlFree must reset every page's box to zero and its minimum width to zero. SetGroupPanelHeight probably needs to change too. Title text should go through the label's SetCaption rather than setText. A shown-window test should check that no page shows a scrollbar, and that the panel heights fit their tallest page.